The PMTiles writer, the PMTiles reader's directory cache and the HTTP range reader guard their shared state with plain standard mutexes. Comments like "guards everything below" and "m_mutex held" say what each lock covers. Nothing checks those claims, so a member read without its lock, or a helper called without the lock held, goes unnoticed until it causes a race. I want the locking rules in these classes declared so the compiler's thread-safety analysis can check them. Behaviour must not change. Member names should also follow the project's prefix style.

Today the writer holds a mutable std::mutex, and the comment on it says it guards the members after it: the spill file, the spill buffer, the written-byte count, the pending tiles, the per-zoom extents, the gzip flag, the broken flag and the error text. FlushSpill only says "m_mutex held" in a comment. SetError and Publish say nothing, though GetLastError and GetAddedCount lock around reads, and Begin locks and then calls SetError. I plan to switch to the project's mutex type from platform/eThread.h. I will mark each guarded member with TVK_GUARDED_BY, and mark the three private helpers TVK_REQUIRES so that every caller has to hold the lock. Every std::lock_guard becomes the matching guard type.

The awkward part is m_strPath, m_settings and m_header. Begin, Finish and Abandon write them while no AddTile is running. At least m_strPath is also read in Begin under the lock. If I annotate them, every lock-free read of them would have to be justified. So I leave them outside the guarded set, move the mutex above them, and add a comment that states the real rule. The mutex stays mutable because the const getters lock it.

The renames (m_buffer to m_vecBuffer, m_pending to m_vecPending) have to reach every use in the writer's source. That includes the unrelated eOutput helper there, which I rename too for consistency. The same treatment goes into the reader's cache members and eHttpRange. In eHttpRange, TakeHandle, GiveBackHandle and CheckVersion lock internally, so they get TVK_EXCLUDES. No runtime behaviour should change. The real test is a build under Clang's thread-safety warnings with no new warnings, plus the existing writer and HTTP range tests still passing.